When the user changes the vocal-tract area map while audio is running, the synthesis can pick up a half-written map. The section positions, multipliers, count and output gain cross to the audio thread as separate atomic values, and the busy flag that is meant to guard them does not stop a resample or gain read from mixing an old and a new setting. The wanted outcome is that every map change reaches the audio thread as one consistent set: count, positions, multipliers and gain together. The getters used by the user interface should report the map exactly as it was last set.

Today SetAreaMap raises mapUpdate, stores each clamped position and multiplier into their own atomics, then stores sectionCount and mapGain, and lowers the flag. ResampleModelAreas checks mapUpdate once at the start. If the flag is clear it reads the count and every position and multiplier; if it is set it returns resampledCount. Resynthesize reads mapGain on its own, per sample. All of this uses relaxed ordering. The flag is only read once, so the writer can begin storing just after the check, and the loop can then combine new positions with old multipliers or an old count. The gain can also change separately from the areas. So the guard reduces the chance of a mix but does not rule it out.

The header already has a pattern that fits: glottalFilters is a Handover<GlottalFilterPair> that carries a whole set and is taken at the next sample. I would use the same approach for the map, with an AreaMap<kMaximumOrder> value in a Handover. That replaces sectionMap, areaMultipliers, sectionCount, mapUpdate, resampledCount and mapGain. I could add a sequence counter around the atomics instead, but that repeats work the hand-over already does. It would also leave the gain able to drift from the areas it belongs with. The laryne variant is being converted the same way, so both plugins share one map type.

In this plugin I would take the map in Resynthesize next to glottalFilters. ResampleModelAreas and the gain factor then both read areaMap.Current(), and ResampleModelAreas can return map.count directly. SetAreaMap becomes a single Publish of a map built from its arguments. The clamping that SetAreaMap does now has to survive in whatever builds that map: count clamped to the range 0 to kMaximumOrder, negative positions set to 0, and positions capped at kMaximumOrder. The constructor starts the map with count kDefaultOrder in place of the current sectionCount store. I still need to check that the map's default gain is 1.0, matching the current mapGain default, so the output level at startup does not change. The three user-interface getters read areaMap.Published(), so they show the last map set, not the one the audio thread is using.

A test should publish maps repeatedly while the audio path resamples. Every model-area profile and output gain must then come from a single publication. It should also check that the getters return the count, positions and gain just set, with clamping applied, and that the default state gives kDefaultOrder sections.